On a large library, opening the main window or refreshing it takes a long time before the document list appears, because every row is read first. The list should show its first rows at once and fill in the rest in the background. Refreshing or deleting should still bring the user back to where they were scrolled, even when that spot is far down the list and has not been filled in yet.

Today the list model reads every bookmark in one reset. The main window records the scrollbar value on modelAboutToBeReset into m_scrollBeforeReset, and on modelReset it lays the items out and sets the value back. Once the list loads in slices, the reset carries only the first slice, so the scrollbar's range is short and a far-down value gets clamped. The user ends up near the top after a delete or refresh. Restoring once in the reset handler is therefore not enough. I keep the wanted value as a pending target, renamed m_scrollTarget, and retry on modelReset and on every rowsInserted. The target clears once the bar actually reaches it, or once the list reports isComplete, so a list that ends up shorter does not keep pulling the user.

A target of zero or less means there is nothing to do. If the user scrolls while the slices arrive, the pending target must be dropped, or the next insert would snap them back. Hooking the scrollbar's actionTriggered covers this. That signal fires only for user actions and not for my own setValue calls, whereas hooking valueChanged would cancel the target on every restore. The test should use small slices, scroll to the bottom, delete one row, wait for completion, and check that the scrollbar ends at the old place minus one.